The grid in the "Edit Ecr - Program ID's" window does not store the same row, column and cell data as the old window did. Saved layouts and cell references need to match the old form so stored data carries over unchanged.

Today TfmEcrPrgOpts names the table "WdgTable1", but leaves the heading cell head_ and the string cell cell_ unnamed. The column and cell data the grid stores can then not refer to them as "fmEcrPrgOpts.WdgTCColHead1" and "fmEcrPrgOpts.WdgTCString1", which is how the old window referred to them. Also, SetLockedRowsCell(head_) is called only after the loop that assigns cell_ to each column. If the table lists its cells in the order they are attached, which I still need to confirm, the cell list comes out as string cell first and heading second, and that does not match the old order.

My fix is to give head_ and cell_ those object names and to attach the locked-rows cell before the column loop. I am not changing how the table serializes. The test should pin the stored values exactly. RowData should equal {30}. ColData should hold four groups of width, false, true and the string-cell name, with the widths 144, 150, 220 and 220. CellData should list the heading cell first and then the string cell.